A picture button that is larger than its picture's cell on the menu sheet also draws the pixels next to that cell: the other state cells, or whatever lies beyond them. Each button should read only its own state cell. The read should be cut at the button's size, and the cell should be stretched when the button is larger.

Right now DrawPicture picks the cell origin (x, y) through the picture rule and then calls DrawSprite with the button's m_Rect and that origin. The width and height of the read are probably taken from the button rectangle, so a button wider or taller than picture->width and picture->height reaches into the neighbouring cells. I'll call DrawTextureUV directly instead and give it an explicit source rectangle. It starts at (x, y) and spans min(button width, picture->width) by min(button height, picture->height), on a kSheetSize square sheet. With that cap, a smaller button still shows a corner of its cell one texel per pixel, and a larger one stretches the whole cell. Because DrawSprite took the fade as an argument, I now call SetFade before drawing and reset it to 1.0 afterwards. I'll need std::min from <algorithm>.

The tests should render OK (picture 45) at its own 36 x 25 size and at 96 x 63. In both cases the source should stay 36 x 25. A thumb-sized picture should be read at exactly its size. A layout check should confirm that every picture button reads within a single cell.